In the ExplicitFormats reader test, the captured stderr text is stored in a local called `err`. That name is vague and may clash with or shadow other names. Rename it to something that says it holds the captured diagnostic messages. The test should check exactly what it checks today.

Right now the ExplicitFormats test captures stderr while it reads p.img as Tiff, as Dicom, and as an out-of-range HeaderType(7). It keeps the result of GetCapturedStderr in a const string named `err`. It then checks that this string contains the tiff non-rgb error text and "Unknown format for" followed by the file path. A name as short as `err` is easy to mix up with an error code, or with a same-named identifier from a macro or other test code. It also hides that the string holds every message written during the capture, not one error. So I'll call it `messages`.

The renamed local has to be used in both `find` checks. The expected substrings stay exactly the same, and so does the Analyze75 read that follows. This is only a rename. The test should still pin down both diagnostics and the later successful read returning 5 at index 1. Other tests may use the same pattern, and those probably need a look so the naming stays consistent.